When a data directory has no quiz table at all (neither quiz.tsv nor any quiz-*.tsv), the checker reports every town as having no quiz instead of naming the real problem. It should report that single missing-table fault, so the cause is clear.

Right now WorldReader::read loops over whatever quizFiles(dataDir) returns and calls readQuizzes on each one. If that list is empty, the loop simply does nothing. The world then has no quizzes, and later checks probably flag each town separately as lacking a quiz. That floods the output with consequences and hides the cause. I keep the list in a local so I can test whether it is empty. If it is, I raise one error through m_diag pointing at quiz.tsv line 1, which is the default name. The message says neither quiz.tsv nor quiz-*.tsv exists.

I also add that path to world.unsoundTables. That is probably what keeps the downstream per-town check from running on data we know is incomplete, but I still need to look at how that check consumes unsoundTables. A test should copy the valid fixture and delete every quiz*.tsv. Then it should assert that the diagnostic lines are exactly that one message, with nothing about individual towns.